Today a statement file can only be opened through the Open command and its file dialog. Dragging a file from the desktop or a file manager onto the window does nothing useful, and dropping it on a text box or view may insert the path as text. Dropping a single local file anywhere on the main window should open it on the current tab, exactly as the Open command would.

At present runOpenCommand does everything in one body. It reads the current tab, asks CommonDialog1 for a path with the OFX filter on tab 1 and the TSV filter otherwise, and returns if nothing is chosen. It then checks the regular file size against kLargestOpenedFile and reads the source text. On tab 1 it fills TextOFX, ChemSourceOFX and Text7; on the other tabs it hands off to showTsvStatement. A drop needs all of this except the dialog. So I am splitting it: runOpenCommand keeps only the dialog and calls a new openChosenFile(window, path), which reads the tab itself and does the rest. I am not copying the logic into the window code, because then the size guard and the error message could drift apart between the two routes.

On the window side I accept drops on the main window. I also install an event filter on every child that already accepts drops, so that text boxes stop swallowing the file as text. Only a drag carrying exactly one local-file URL is taken; several files, web links and plain text fall through to normal handling. The header needs the new overrides, and openChosenFile probably has to be declared where frmMain can reach it. Tests should check that a dropped file on tab 1 fills the OFX fields like the dialog path does, and that an oversized or unreadable file shows the same messages.